Phrase grouping (Questions, Comparisons, Buying, Prepositions, Others) misses how people actually type. It only recognises group words in fixed template positions, so "orchard how" or "price of apples" land in Others. It fails when accents, umlauts, tones or the Turkish dotless i are left out, and on inflected forms like "prices" or "günstigen". It counts "and" as a comparison. In Japanese and Chinese it matches inside longer words. The list filter has the same accent problem and ignores Turkish casing. Grouping and filtering should handle all of these in every supported language, so the groups are reliable.

Today the grouper works only from the expansion templates: "how ~", "~ for", "~ vs", "best ~". It matches their fixed words against text folded by platform::FoldForCompare. Word bounds are checked by hand with IsWordBound, BeginsWithWord and HoldsWordFrom, and any position counts as a bound in unspaced scripts. Three things follow. The side of "~" is binding, so "orchard how" is Others. Folding keeps accents, so "ou acheter", "pres de", "cach trong tao" and "nasil" all fail. And "違い" is found inside "間違い" because a Han character never joins a word. The filter folds the same way, so typing "pres" does not find "près".

Loosening the templates will not fix this. They are also what the expansion asks the service for, and requests are capped by kMostExpansionRequests. Accentless and inflected variants added there would spend requests on noise, and "~ and" would keep making conjunctions look like comparisons. I am adding separate lists that are never asked for: question, comparison, buying and preposition words, read from the word-list files. A leading "^" means the entry counts only at the phrase's start ("^is"). Phrases are analysed into words, which are folded with accents dropped and stemmed, so "prices" meets "price" and "günstigen" meets "günstige".

Stems bring collisions, and the tests must pin them down. "heart rate monitor" is not a rating, "kost und logis" is not "kosten", "costa rica" is not "costo", and "comida" is not "cómo". So a shared stem counts only when the shared part reaches kLeastSharedPart, which is 5 characters. In unspaced scripts ICU may split an entry alone differently from the same entry inside a phrase. There I match the joined folded words against a run of whole phrase words. That keeps "違い" out of "間違い" while "化粧水と乳液の違い" is still a comparison. Some data choices belong in the lists rather than the code. Vietnamese "giá" folds to "gia" (family), so it counts only as part of a longer sequence like "bảng giá". "hay" alone means good, so only "hay là" compares. Turkish "ve" is Others, while "veya" is a comparison.

A language whose file has no group words must keep grouping by its templates, so nothing regresses for lists without the new lines. I want a test that clears the four lists and sees "apples and pears" return to Comparisons. The old everyTemplateFindsItsGroup becomes a check over group words. Each list must be non-empty, and each entry, wrapped in a dummy word (placed after it for "^" entries), must land in its group or an earlier one. That catches entries that ICU splits or folds away.

The filter should fold exactly as the grouper does, or a row would show or hide against a text the grouper never saw. ParsePhraseFilter therefore takes the analyzer, and ListFilter folds through m_grouper->Analyzer(). Its group comes from GroupOf on the raw phrase, since GroupOfFolded no longer fits. The folding depends on the language: in Turkish "IZMIR" must not match "izmir", but in English it does. The filter folds and does not stem, so "prices" should not match "apple price". The parse test changes from "accents composed" to "accents dropped".

The outline code also reads these lists. One-word group entries shape a search rather than naming a topic, but longer entries carry meaning ("kostet" in "was kostet"). So only the single-word ones should go to notTopic, and all of them to leftOut. Many existing rows in groupsInLanguages flip to their intended groups, and new rows cover typing habits across languages.